In the "Stanja na racunu" dialog, printing a partial bill charges the chosen calls on a single click, with no confirmation. If the bill then fails to go out, for example because its PDF cannot be written, the chosen rows are cleared anyway. There is also no way to print a room's earlier bill again. Clicking should first ask, showing the room and the amount, with No as the default. A bill that is not delivered must leave the calls unpaid and the selection intact. Each earlier bill of the room should be listed and printable again with exactly its calls. A room that has been paid in full should stay chosen.

Today `printPartialBill` goes straight to `payAndPrintBill` once there are ids and a room. It pays the calls and then calls `clearPartial()` whatever the result. Two things follow. A desk clerk can settle money by accident with one click. And when delivery fails, the operator has lost the rows they picked. I want a question before the charge, built from `billQuestion(m_room, m_partial->total())`. It should go through a separate `askBeforeCharge` that passes the default-No flag to `askPlainQuestion`, while the injected `m_ask` still takes priority so tests can answer. `clearPartial()` should then run only when the returned error is empty.

For the undelivered case to really leave the calls unpaid, this dialog alone is not enough. `payAndPrintBill` has to deliver a non-preview bill inside the payment callback, so that a failed write rolls the charge back. A message box must not block while that charge is held open, so its error has to be shown afterwards. That is why the function now takes the window, and why I pass `this`. `payCalls` also receives `m_room`, so the room is named at the charge.

The reprint needs the room's payments. In `ok()` I load `statement.payments(room)` into `m_payments`, next to the unpaid total and calls, and fill a new combo (`CmbNaplate`) through `showPayments()`. The combo and its button are disabled when the list is empty, and the list is cleared when no room is chosen. One option is to rebuild a bill from stored call ids outside the report machinery. Instead I let `RoomStatement::markPayment` mark that payment's calls while the bill template is filled, inside its callback. That way the copy holds exactly those calls even if another desk prints in the meantime, and it reuses the same template and engine as a normal bill. Nothing is paid. If no document comes back and there is no error, the payment has vanished because its calls were deleted, so I call `ok()` to reload the list. A `db::DbError` gets logged, shown and returned.

A room paid in full drops out of the unpaid-rooms list. In `refresh()` the current code then falls back to the first room, which would hide exactly the earlier bills the clerk came for. When the wanted room is non-empty but not found, I keep it as edit text with index -1 and return early. I should check that `m_rooms` is editable for that text to show.

Edge cases: a reprint index out of range or an empty room returns quietly. After a charge, `refresh()` and `ok()` still run, so the payment list picks up the new bill. The partial-bill path does not emit `callsChanged` after a refusal has returned early, and that is correct, because nothing changed. The new row sits between the button row and the partial area.

Tests should pin down several things. The exact question text, room 12 and amount 6.25. Answering No leaves everything unpaid, emits no `callsChanged`, writes no PDF and keeps both partial calls. An unwritable PDF path returns a non-empty error that the message box shows, pays nothing (no `stampa = 1` and no `naplata`), keeps the two partial calls and leaves `payments()` empty. And each earlier bill is listed newest first and reprinted with exactly its calls.